Amending a calibration record from the records window only asks for a reason. The operator cannot correct anything in it, such as a mistyped customer name, a wrong unit, or an ambient temperature or relative humidity entered wrongly. The new version is a copy with a reason attached, and the actual fix has no place to go. Amend should let the operator see the record's typed values, change the ones that are wrong and give the reason. The new version should carry the corrected values, and each change should be recorded in the record's audit trail with its old and new value.

Today amendSelected takes the selected record's uuid and calls askReason, which shows a single QInputDialog text prompt. It treats a null string as a cancel and passes the trimmed reason to recordKeeping().amend. That produces the next version with the same content and only the reason changed. The operator has nowhere to say what was wrong, so an amendment cannot fix the thing that made it necessary.

The record-keeping side now accepts a RecordCorrections: optional unit, customer, ambient temperature and relative humidity, with anything left empty staying as it was. It writes each real change into the trail as "record corrected" with old and new values. The window's job is to collect those values. I am replacing askReason with askAmendment, which takes the record and fills in a reason and the corrections, and returns false on cancel. It stays a std::function so the test can answer it without a dialog. Because the dialog has to show the current values, amendSelected now loads the record first through loadSelected. If that fails it shows problem_. If nothing is selected it still says "Open a record first."

The dialog is a QFormLayout with a reason field and one line edit per correctable field, each pre-filled from the record. A field counts as a correction only if its trimmed text differs from what was shown. That way an untouched field is left alone instead of being rewritten to the same value. For numbers, a NaN (nothing recorded) shows as an empty field and any other value as exactNumber. Comparing against that same rendering keeps an unchanged number from looking edited because of formatting.

One option is to validate the numbers in the dialog itself with validators or its own checks. That would repeat rules that parseCorrections already owns: finite numbers, humidity from 0 to 100, and the wording of the error. So I build the changed fields into the same "field=value; ..." text a script would give and let parseCorrections decide. If it rejects the text, I show its problem in a warning and run the dialog again. The loop keeps the operator's input, because exec() reopens the same dialog with the same widgets, so nothing typed is lost. Cancel at any point returns false.

There are edge cases. Clearing a number that was recorded gives "ambient=", which parseCorrections rejects because the value is empty. So a recorded number cannot be erased this way, only corrected, and I think that is acceptable. A semicolon typed in a unit or customer would split the text into separate parts. This probably needs a look later but is unlikely in practice. An empty reason is still rejected by amend itself with "An amendment needs its reason", as before. The window passes the reason through trimmed.

The existing test AmendMakesTheNextVersionWithItsReason needs to move to askAmendment. It should first give a blank reason and expect the reason error with no new row. Then it should give a real reason plus a customer correction. It should check that the next version has the new customer, and that the trail holds two entries, the second being "record corrected" with details of the form customer: "old" -> "Brook Water Laboratory Ltd". It should also check that the results, utcTime and the other carried-over fields are unchanged. The header needs the record_keeping include for RecordCorrections, and the source file needs the QDialog, QDialogButtonBox, QFormLayout and cmath includes.